The partitioned convolution keeps computing every partition even when its input has been exactly silent for a long time. Its output during that stretch is plain zeros, so all the CPU spent there is wasted. This matters in sessions with many idle instances. Once the input has been silent longer than the response can reach, the convolution should stop doing the work and output zeros. When sound returns, the output must be exactly what full computation would have produced. Comparisons need a way to keep computing through silence.

Right now process simply forwards to feed. Every block runs the head and hands level work to the worker, whatever the input holds. After enough exact zeros, every window, spectrum and pending output block holds only silence, so the result is bit-exact zero. I plan to check the inputs at the top of process and count silent samples. Once the count passes a reach computed at construction, I clear the outputs and return early. The reach is the head size times its partitions plus one, and for each level its offset plus partitions-plus-one sizes, taking the maximum. I add one block of margin before actually resting. I start silentSamples at that reach so a fresh instance rests immediately.

Because nothing runs while resting, time stops advancing. I track the skipped samples, and on waking I start a new epoch at time plus the skipped amount, via startEpochAt. That keeps block boundaries aligned, so outputs match sample for sample. Gating on exact zero avoids any thresholding that would change results. warm and expectWarmSamples must end a rest first. The owner gets setRestsInSilence (default on) and isResting. The test runs a resting instance against a computing one through long and short gaps, across several host block sizes and with a reset mid-rest. It must require identical output, resting during long gaps, no resting in the short gap, and no late partitions.